The word statistics window always cuts text into words with the default rule. The command line, lintavel-extract, already lets users choose the Unicode word rule and split French and Italian elisions with --words and --split-elisions. A user who counts a French or Italian corpus in the window therefore gets a different list from the one the command line gives them. The window should offer the same choices and produce byte-for-byte the same export as the command line run with those options. Elisions should split only under the Unicode rule.

Today the runner's worker builds the extraction options it passes to ExtractCorpus from the encoding and html settings only. It then fills a CorpusArguments, the command line's own argument struct, so that it can call LoadStopWords. That function reports errors into an ostringstream, and the runner strips trailing newlines from that text before passing it to fail. So the window depends on CLI parsing types just to read stop lists. It also has no route for a word rule to reach the engine.

StatisticsOptions is getting a words field and a split_elisions field, and I will copy both into the ExtractionOptions. The runner guards split_elisions with a check that words is WordRule::kUnicode, so a checkbox left ticked under the default rule does nothing. That matches the CLI, where --split-elisions goes with the Unicode rule. While I am in this code I want to drop the detour through CorpusArguments. I will build a CorpusSettings directly and read the stop lists with ReadStopLists from corpus/stop_lists.h, which takes paths, the engine options and the fold-case flag and throws StopListError. The exception's what() goes straight to fail, so the newline trimming and the sstream include can go, along with cli/corpus_options.h. It matters that the same engine options, now carrying the word rule, are used to read the stop lists. Stop words are then cut the same way as the corpus. I still need to confirm that the message text matches what the CLI prints.

The window needs a word-rule combo box and a split-elisions checkbox, both kept in settings. The export test should run text containing curly and straight elisions, hyphens, dotted abbreviations and numbers under both rules, with and without splitting, and compare the saved bytes with the output of lintavel::Run given --words and --split-elisions. It should also check that a freshly opened window restores the chosen rule.